Each channel's state is one flat record. It mixes what the caller chose (enable, coupling, range, auto ranging, trigger level, hysteresis, trigger mode) with the tables and working values worked out from those choices and the calibration. So the caller's choices cannot be compared or kept as a whole. The record also holds a DC level that is only stored and reported and has no effect. The caller's choices should form one comparable unit, and the dead DC level should go.

At present TChannel holds Enabled, CouplingCode, RangeIndex, AutoRanging, DcLevel, TriggerLevelWord, TriggerHysteresisWord and TriggerMode. Alongside them sit derived values: TriggerWord1/2, AutoRangeStep, SettleCount, NumberOfRanges, the range table and the overload flags. Because of this, any code that wants to know whether the chosen settings changed has to pick fields one by one. So SetSensitivity, SetCouplingCode, SetDcLevel and SetTriggerLevelWord call RestartAveraging themselves. I am nesting the chosen fields in their own struct inside TChannel, with a defaulted operator==, and not keeping a parallel array of settings. That way Channel(ch) stays the one place to reach a channel, and a whole-settings comparison becomes one expression. That comparison is probably what will decide averaging restarts once the per-setter RestartAveraging calls are dropped. Where that decision is made still needs a look.

One edge case: auto ranging moves RangeIndex, so the settings change without any caller acting. The comment has to say so. SafeRangeIndex now reads Settings.RangeIndex and still clamps to NumberOfRanges - 1. DcLevel goes, and so do GetDcLevel and SetDcLevel and any caller of them. InitChannelTables, the setters and the tests must go through Settings, and the tests reach internals through TQv7TestAccess. A test should pin down that default settings compare equal and that one changed field makes them unequal. It should also check that SafeRangeIndex clamps when the index is past the range table.